A program's main window cannot be taken out of the desktop's taskbar and pager. It also cannot ask the desktop to flash its taskbar entry for attention. So the application manager's taskbar setting and its flash-while-inactive timer do nothing. Top-level windows need both controls, and they should survive hiding and showing the window.

Today the window header offers SetWindowIcon for top-level windows and nothing for the taskbar. The app manager's FlashMainWindow only turns its timer off once the program has an active window again. It never asks the desktop for anything. I am declaring two calls next to SetWindowIcon: SetWindowTaskbarEntry and SetWindowAttention. Their semantics match the icon call: false for a child window or a refused handle, and the taskbar choice is not kept when the window is re-created. The manager reapplies it from its hook reload for that reason. Each call goes to new backend virtuals with empty defaults, so displays without a taskbar can ignore them.

On X11 the taskbar entry is the skip-taskbar/skip-pager state pair. A mapped window has to ask the manager for it. An unmapped window gets the state set directly. Attention is the urgency hint, merged into the window's existing WM hints. Popups are left alone by the taskbar call. Tests should check both atoms, that the state persists across Hide/Show, and that urgency toggles on and off.